The editor snapshot test checks only a few landmarks when it opens the window at each scale in a real host window: the logo, the case plate and the drift switch's tape label. It does not confirm that each section draws its controls bound to their parameters. A section could render blank, or a switch could show the wrong state, and the test would still pass. The tape-label probe also needs to sample a point that lies on the label as it is now placed. The test should cover every section of the layout at every scale it runs.

Today the test takes a picture of the window at each case's scale. It counts bright pixels in the logo corner, checks the case plate at (360, 540), and samples the tape label at (897, 185), expecting red to exceed blue by more than 20. Nothing in the preamp, compressor, filters, trip or master areas is checked, so the test cannot tell a correctly drawn panel from one that draws only its chrome. The capture side has changed as well. It now takes a capture after each short message pump and stops once two captures in a row agree, or after 50 attempts, instead of capturing after one fixed pump. That makes pixel checks at specific places reliable enough to depend on.

I want a table of named areas in logical coordinates, one or more per section. Each entry gives a colour test (orange for lit steps and switches, light for captions and the VU face, dark for a knob body) and a minimum share of matching pixels. For each area, I scale the rectangle by c.scale, round it to whole pixels, and divide countPixels by that pixel area. I use shares rather than raw counts because the same threshold then holds at every scale. Shares also make the thresholds readable: 0.6 for a solid meter face, 0.015 for a few lit glyphs, 0.4 for the Soft Clip button.

Small text such as step numbers, ON/off labels and the SPEED and ROUTING captions is too fragile below full size, because antialiasing washes out the orange and the light grey. Entries with the text flag set are skipped when c.scale is below 1.0. Larger features like the VU face, the oversampling box, the knob body, Soft Clip and Bypass are checked at every scale. Each failure message carries the scale text and the area name, so a miss points straight at the section that broke.

The tape-label sample moves to (873, 185) so it lands on the label as placed now. The areas need to pin down default parameter states the user sees: oversampling OFF, Gain at step 0, compressor ON, high-pass off, drift ON, Soft Clip on and Bypass on. These should be checked against the defaults when I pick the rectangles.